Whether a skin is tinted to the system theme is decided by a global setting that is read once when its pictures load and again every time a skin colour is asked for. The two can disagree. Tinting should be fixed per skin when it loads, so that pictures and colours always match and tests stop toggling global settings.

Right now LoadSkin reads GetSettings().ThemeFilter to decide whether the bitmaps are tinted, and SkinColor reads the same setting again at draw time. If the setting changes after loading, a skin can end up with untinted pictures but tinted back and text colours, or the other way round. Tests also have to set ThemeFilter before loading, which ties them to the global settings. I'll have LoadSkin take an explicit tint flag and pass it to LoadBitmaps. SkinColor will then ask the skin itself through skin.Tinted(). CInputWnd::OnCreate passes GetSettings().ThemeFilter, so the runtime behaviour stays the same.

In this popup pictures test the fixture no longer sets ThemeFilter = false, and the call becomes LoadSkin(skin, path, false). The fixture still touches GetSettings().SingleList, so I'm including SettingsScope.h directly rather than relying on another header to bring it in. That is worth a check. A test should pin down two things. SkinColor leaves colours untouched on a skin loaded without tint, even under a non-neutral theme override. On a skin loaded with tint, it follows the override.